The hue-range test (minimum saturation plus a start/end hue range that may wrap through zero) exists only inside the routine that rebuilds a hue change's affected-colour mask. Other code needs to ask the same question for a single colour and must get the same answer.

Today `ComputeAffected` walks all 256 palette entries and converts each to hue and saturation with `HueSaturation`. It skips entries whose saturation is at or below `min_saturation`. It then checks the hue against `start_hue`/`end_hue`, and when start is greater than end it treats the range as wrapping through hue 0, so reds on both sides count. That rule is locked inside the loop. Anything else that wants to know whether one colour falls in the range would have to copy it. A copy could easily drift, for example on the half-open upper bound or on `<=` versus `<` for saturation.

So I am moving the test into an inline const member on `HueChange`, with the same comparisons and the same wrap comment. `ComputeAffected` keeps its loop and bit-setting and only calls the new member. Its results must not change. A test should pin down the boundaries: saturation equal to `min_saturation` is excluded, hue equal to `start_hue` is included, hue equal to `end_hue` is excluded, and in the wrapped case hues on both sides of zero are included while hues between end and start are not.